The spawn-point refill and the game-manager side setup still go through the temporary MatchPending shim instead of living on their own components. Move that behaviour back where it belongs, keep the match playing exactly as before, and shrink the list of pending entries.

Today TestSpawnPoints asks MatchPending::SpawnPointReady whether a point is still fresh. That only checks used == 0. It then calls MatchPending::Refill, which tops up the player's paintFuel (capped at 100), adds to refillCount, marks the point used and taking, sets restTimer, and turns the owner's sprite on. Initialize does the same kind of thing through MatchPending::SetSides and SetGameManagerObject. These helpers sit in the pending file only until the real component methods exist. I'll call spawn->Refill(player) directly and replace the one-line ready check with a plain `used != 0` test. There's no need for a new accessor to wrap one field. Refill probably has to keep the null-player and missing-PlayerLogic early return, and that still needs a look.

Once the spawn and manager entries leave MatchPending, its header, the forward declarations and the "Pending" comment all shrink. Initialize switches to manager->SetSides and the level's own SetGameManagerObject. Free also clears g_painterObject so it doesn't outlive the level. The refill test now asserts used == 1 instead of calling SpawnPointReady. It still has to pin down that player 1 is refilled first, that the point is used only once, that the fuel amounts match, that the PaintPickup cue plays, and that the emitter burst is 20.